When a maze minigame takes its layout from a texture with exactly one texel per cell, rooms can read the colour of a neighbouring texel. In a 3×3 picture with green at the top-left and blue at the bottom-right, the blue goal can leak into the room to its left, so the wrong room, or two rooms, end up marked as goal. Every room should read only its own cell's texel, so that small hand-made maze pictures come out exactly as drawn.

The maze loader maps each room to a point in the texture given by TEXTUR and reads its colour there. Green marks the start, blue the goal, and red an ordinary room. As far as I can tell, the sample position is worked out in float from the cell index divided by SIZE. With three cells, 1/3 is not exact in float and lands a hair past the texel edge. So a room that sits on a boundary can pick up the neighbouring texel. In a 3×3 picture this is how the blue of cell (2,2) can show up in the room to its left. Larger pictures with several texels per cell probably hide the problem, because the sample point never comes near an edge.

The fix I prefer is to read each cell at its texel centre, or to turn the cell index into a texel index with integer arithmetic. Nudging the division by an epsilon would only move the rounding problem to another size. I still need to check how the loader samples, whether through a UV lookup or a direct texel read, and make sure start detection goes through the same path.

The test builds a 3×3 Texture2D in memory named MAZE_DREI. It has green at (0,0), blue at (2,2) and red everywhere else, and it is registered with the texture manager. The test then loads a SIZE 3 maze from that texture. It should pin down four things: there are nine rooms, the start is "0 0", the goal is "2 2", and no other room has isGoal set. The room name goes into the failure message, so a leak points straight at the room that caught it.